The fade scene reaches into the fly-in scene's private accessor to get the finished painting, and its tests must include the fly-in header just to seed it. The painting should be shared show state, so the fade and its tests stand alone.

On its first frame, when fade_time is -1, scene_fade calls scene_paint_image(show) from the fly-in scene. It maps that image through palette 0 into work_a, then copies work_a into work_c, and later steps work_c towards the emblem picture. The coupling exists only because the painting lives behind the fly-in's accessor. The round trip through work_a is also wasted: fx_palette_map can write straight into work_c, which is the buffer the steps then use.

I am moving the painting onto Show as a paint member, which fly-in will probably fill. The fade maps show.paint into work_c and drops the fly-in include. I still need to check whether anything later expects work_a to hold the coloured image. The test seeds show->paint with 0x10 and draws at pos 900. It should confirm that the first frame gives 0x00101010 through the grey palette and that stepping still waits on the gate.